A socket seen in TIME_WAIT in the first dump after the tracker starts is always treated as having ended before the start. Under load, that dump can be read before the close notices of the first moments. When a notice then reports that socket's close, the socket actually closed after the start, but its end never reaches the logs. Each socket should end in the logs exactly once, whatever order the dump and notices arrive in.

Today `NoteFirstSight` records a first-dump socket in `closedAtStart_` only when its state is not TimeWait. `ApplyEnded` uses that set to spot sockets whose close falls between the start and the first dump. A TIME_WAIT socket is never added, so when its end notice arrives, `ApplyEnded` sees it already in TimeWait. It then at most emits an update for changed counts and logs no end. I will move the `closedAtStart_` insert out of the non-TimeWait branch, skipping cookie 0 (probably an unknown cookie that no notice can match). In `ApplyEnded`, when the erase hits and the record is already TimeWait, I will log the end on a copy and emit an update. I will not call `EnterTimeWait` there, because the record is already in that state.

In the test, the old "TIME_WAIT first, then its end notice" case expects no logged end. I will split it into two cases. The first pairs the TIME_WAIT dump with an unrelated dump, so the socket truly ended before the start and nothing is logged. The second pairs it with its notice and expects one end (probably what the count field means).